The player component stores the scale mode and menu flag, but nothing checks that the embedded widget actually draws the loaded movie, or draws it according to that scale mode. A host that switches between show-all and exact-fit could get a blank, unscaled or wrongly placed picture without any test failing. The widget should paint the current frame so that in scale mode 0 the whole stage fits, keeps its aspect ratio and is centred, with the margins in the movie's background colour. In scale mode 2 the stage should stretch to fill the widget. This should hold for movies saved under non-ASCII file names.

The existing tests cover loading, the frame counter, seeking and failures. `ScaleModeAndMenuAreKept` only reads the settings back and checks the widget's parent. Nothing looks at pixels, so the link between `setScaleMode` and what `player->widget()` paints is unchecked. I want a test that grabs the widget and samples colours, and I will fix whatever painting or scaling path it shows to be wrong. That fix probably sits in the player widget or the component, which I still need to read.

I will build the movie in the test with `swf::MovieBuilder` instead of using a stored fixture, because exact, known colours make the assertions clear. I will use an 800x400 twip stage, which is 40x20 pixels, with a red rectangle on the left half and a blue one on the right over a green background. In an 80x80 widget, show-all scales by two to 80x40 and centres it vertically. That leaves green bands at the top and bottom, so (40,5) should be green, (20,40) red and (60,40) blue. Exact-fit fills the whole 80x80 area, so (20,5) becomes red and (60,75) blue. I pick points well away from the colour borders so antialiasing at the edges cannot make the test flaky. I mask off alpha with 0xFFFFFF because `grab()` may return an ARGB image.

Saving to a file named "两色.swf" inside a `QTemporaryDir`, through `fsFromPath` from `platform/native_path.h`, also checks that a QString path with non-ASCII characters survives on the way to disk and back through `setMovie`. Both `setMovie` and each `setScaleMode` call must return ok. The grab after each mode change has to show the new mode, so a mode change must take effect on the next paint and not wait for a later event.